When the tests are built with Zig's musl toolchain, the programs are static, so the sample plug-in test fails because it cannot dlopen anything. The test should skip in that case and say why, so that a test program that cannot load libraries is not reported as a broken plug-in.

The SamplePlugin test AnnouncesItsConfiguredNameOnce checks the plug-in's file name and unsets KESH_SAMPLE_PLUGIN_ANNOUNCED. It then calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. A static program has no dynamic loader, so that dlopen fails. The assertion then blames the plug-in for something the test program itself cannot do.

Before the real load, I probe the program itself with dlopen(nullptr, RTLD_NOW). If that returns null, I call GTEST_SKIP and include dlerror() in the message. If it succeeds, I close the handle and continue as before. I could use a compile-time flag like the KESH_TEST_STATIC guard used in the driver test, but the runtime probe asks the loader directly and works on any static build. The probe has to come after the file-name check, so that check still runs everywhere. On a static build this test should be reported as skipped, not failed. On a dynamic build it should still load the plug-in and pass.